The fused UTF-16 row append reads runs of plain ASCII only one way, and its tests exercise only that way, so nothing checks that the block-wise read and a plain unit-by-unit read give the same bytes. A block read near a misaligned start, a short value, or the last units of a page is where a slip would hide. I want the UTF-16 row path to accept a choice of scan, and I want tests showing that both scans give exactly the piecewise bytes and growth. The tests should cover random rows and every alignment, length and page-end placement, with each kind of special piece in each position.

Today appendToBoth calls reserveAndAppendUtf16Row with the buffer, the row, the count and a need pointer. It then checks the result against reserveThenAppendByPieces for the same bytes and the same capacity. compareRandomRows feeds it random rows from a GuardedPage, and the single test runs that with seed 11 for 600 rounds. Whichever scan the row code uses internally is therefore the only one tested. Elsewhere putUtf16Value is becoming a template over a TextScan, reading runs through copyAsciiRun<scan, PlainRowAscii> and, after a stop, through copyAsciiRunAfterStop. The entry point can presumably take the scan as a trailing argument.

I thread a TextScan through appendToBoth and compareRandomRows, defaulting both to FASTEST_SCAN so existing callers keep their meaning. I am assuming FASTEST_SCAN is what util/AlignedBlocks.h offers, so I include that header. The random-row test then loops over TextScan::BLOCKS and TextScan::UNITS with a SCOPED_TRACE naming the scan. Each scan gets a fresh values counter, and the trace says which scan broke. I prefer a loop inside one test to duplicating the test, because it keeps the same seed and rounds for both.

Random rows rarely land a special unit right at a block boundary, or put a value's terminator on the last unit before a guard page. So I add a second, systematic test. It builds values from u'v' repeated for lengths 0 through 40, with each entry of kPieces inserted at the start, the middle (length / 2) and the end. Each value is placed at offsets 0 through 7 in an alignas(16) area of 80 char16_t. A 16-byte block holds eight UTF-16 units, so those offsets cover every unit of a block. Offset 8 instead means page.atPageEnd(value), so the terminator sits at the page's edge and any read past it would fault.

For the in-area case I copy the value with its terminator and step the returned end pointer back to the value's start. The area must be large enough for the worst case: offset 7 plus length 40, the longest piece and the terminator. 80 units leaves margin, but I should confirm that kPieces' longest entry fits. Each placement goes into the row {v, nullptr, v}, so the row has a null value between two copies of the same value. I run both scans with fresh StringBuffers of 2000 capacity each time, so growth never muddies the byte comparison. appendToBoth already checks bytes and capacity.

A trace message naming the length, piece position and offset makes any failure reproducible. I keep the test to comparing with the piecewise form rather than asserting need. The narrow-text sibling checks need with its own formula, and I don't want to restate the UTF-16 bound here without checking it.

Other files change in step. The narrow in-place test gets the same scan loop and an alignment test, and the UTF-16 fast-path test compares block and unit runs directly, including a policy that also stops at '&'. Here the test needs only the scan parameter on reserveAndAppendUtf16Row. I should check that its signature puts the scan after need with a suitable default, so other callers still compile.